Menu handlers such as TempDiskMenu and Startup reach into the whole Main window for menu items, state and shared services. That ties them to the window and makes them hard to build or test on their own. They should depend only on what they use. The real-run test of choosing the SX1 and then the 6600 and pressing Execute must keep passing.

The real-run test includes "app/Shared.h" and picks phones through the public members m.SX1 and m.n6600. In the rest of this restructuring, Shared moves under platform, and the handlers stop taking a Main&. TempDiskMenu now takes its items, the ConversionState and Shared, and Startup takes controls, handlers and services. Main probably no longer exposes every phone QAction as a named member, so the test has to find the items another way.

Looking the actions up by object name with findChild<QAction*> is the simplest way, and the phone tests already name items "SX1" and "n6600". A helper like theirs is overkill for two calls here. One risk: findChild returns null if the name is wrong. The chooseMenuItem assertion should catch that, but how it handles null still needs checking. The test should still pin that the DVD.3gp output gets MP3 sound, as ffprobe checks.